The virtual robot delivers requests and replies through its pseudo-terminal instantly. A real serial link at a given baud rate takes time per byte, so code that depends on wire timing is never exercised in tests. The simulator should be able to carry traffic at a configurable line rate, and a test should confirm it does.

Today the robot reads a host's line from the pty master and answers at once, adding only an optional fault latency, and the whole reply arrives in one piece. I want a line_rate_baud option on the robot's options. When it is above zero, answer waits for the request's wire time before replying, and the reply's bytes are probably paced one by one. This belongs in the robot rather than in the host's test harness, because then every client sees realistic timing without change. Precise sleeps need the timer slack lowered, since the default 50 us is over half a byte's time at 115,200 baud.

The test runs at 1,200 baud, about 8.3 ms a byte, so "R,1\r" plus "CMD\r\n" take about 75 ms on the wire. It checks three things. A 50 ms read must return fewer than five bytes, so the reply arrives piecemeal. The joined text must be exactly "CMD\r\n". The round trip must take at least 74 ms, allowing for rounding, and under 2000 ms.